The `next_day` helper carries its own month-length table and leap-year rule. The project already has a shared calendar-validity check, so the same rule lives in two places and can drift apart. Date rollover here should use the shared definition of a valid calendar date, and its behaviour should stay the same.

Right now `next_day` parses the year, month and day out of the string and gets the last day of the month from a static `days` table. February gets 29 when the Gregorian leap rule holds: divisible by 4 and not by 100, or divisible by 400. If the incremented day is past that last day, it resets to 1 and moves the month forward, and the year too after December. That duplicates logic the shared `sonde::is_calendar_time` in common/json_line.h probably already encodes. I'd rather ask it whether the incremented date is valid than keep a second table here. I pass zeros for hour, minute and second so only the date part decides the answer.

I need to check that `is_calendar_time` takes year, month, day, hour, minute, second in that order. I also need to check that it treats 00:00:00 as valid and uses the same leap rule, including century years. Tests should pin Feb 28 to Feb 29 in 2024 and 2000, Feb 28 to Mar 1 in 1900 and 2023, Apr 30 to May 1, and Dec 31 to Jan 1 of the next year.